Spreadsheet workbooks can only be converted from their first sheet. A user whose data sits on a later worksheet has no way to reach it, and cannot even find out which worksheets a workbook holds. Users should be able to list a workbook's worksheets, with hidden ones marked, and pick one to read either by its name or by its 1-based position among the offered worksheets. Chart and dialog sheets hold no cells and should not be offered. Leaving the choice empty must keep today's behaviour exactly: the first sheet in workbook order, whatever its kind.

Today the xlsx path reads only the first sheet. The workbook-part handler stops at the first sheet element and keeps just its relationship id as firstSheetId. LocateParts then finds the package's officeDocument relationship, reads the workbook part and its relationships, and looks up that one id. It fails as broken when the id has no relationship or names two different targets. It fails as unsupported with FirstSheetNotCells when the relationship is a chartsheet or dialogsheet. Nothing else in the workbook is looked at, so no later sheet can be reached and none can be listed.

To choose a sheet I need every sheet the workbook declares, in order. For each I need its name, its relationship id, and whether it is hidden. The workbook-part handler will collect all of them into info.sheets, marking a sheet hidden when its state attribute is present and not "visible". That covers both hidden and veryHidden. Finding no sheet element at all still throws NoSheets. The shared selection rules live in ChooseSheet and OfferedSheets, which the xls and ods readers use too. So the xlsx side only has to describe its sheets as SheetCandidate values: name, hidden, and whether the sheet holds cells.

Listing and reading both start from the same data, so I am pulling the workbook lookup out of LocateParts into ReadWorkbook. It returns the workbook part path, the parsed info and the workbook relationships. Candidates builds on it, and a sheet counts as holding cells unless its relationship is a chart or dialog sheet. ListXlsxSheets becomes just OfferedSheets over those candidates. LocateParts takes the SheetChoice, picks an index with ChooseSheet, and carries on as before from the chosen sheet's relationship id. The duplicate-id check stays, and so do the missing-part check and the styles and shared-strings lookup. I considered letting ChooseSheet work on names alone and classifying sheets afterwards. But positions count only offered worksheets, so whether a sheet holds cells has to be known before choosing.

A sheet whose relationship id resolves to nothing is awkward, because I cannot tell its kind. I am treating it as holding cells. It stays offered and keeps its place in the numbering, and choosing it reaches the existing PartMissing error, which names the workbook part and the id. Hiding it instead would quietly renumber the sheets after it. With an empty choice, ChooseSheet returns the first sheet in workbook order regardless of kind. A workbook that opens on a chart sheet therefore still ends in FirstSheetNotCells, exactly as now. I am keeping that reason name, even though it now also covers the edge where the chosen sheet's relationship kind disagrees with what Candidates reported. In practice that cannot happen, since both use HoldsCells.

ReadXlsxWorkbook gains the choice parameter, so its callers and the dispatch that picks a reader per format need updating. That work probably sits next to the matching xls and ods signature changes. The date1904 flag now comes from info.date1904. Some lookup is repeated: Candidates is built inside LocateParts, and SheetRelationship searches the relationships per sheet. Workbooks have few sheets, so that cost does not matter.

Tests should pin down several things. An empty choice reads the first sheet, as it does today. Choosing by name reads that sheet. A numeric choice skips chart and dialog sheets when counting positions. Hidden sheets are listed with their flag set and can still be chosen. An unknown name or an out-of-range number raises WorkbookFault naming the offered sheets. With an empty choice, a chart sheet in first position still fails with FirstSheetNotCells. A sheet whose relationship is missing is listed, and choosing it reports the missing part.